Saving a grid to CSV builds the entire file in one in-memory buffer and copies every cell's text several times along the way. Large sheets cost too much memory and time. CSV writing should stream its output a block at a time while producing the same bytes.

Today WriteCsv appends everything to a QByteArray the caller owns. For each cell it takes a fresh std::string from SaveText, then converts that into a QByteArray, replaces CR LF with LF in it, and hands it to AppendCsvField, which also works on QByteArray. So every field is copied several times, and the whole file sits in memory before anything reaches disk. I will change the output parameter to a std::function that takes string_view blocks. Rows then gather in a reusable std::string of about 64 KiB, which is passed on each time it fills. I choose a callback over just returning a std::string because a callback lets the caller write each block straight to a file. AppendCsvField will take a std::string and a string_view, and the sheet-level WriteCsv has to be adapted to match.

The common case should not copy the cell text at all. Through a SaveTextView with a scratch buffer, I only copy the text when Oem is set, when it holds a CR, or when TildeBreaks applies to an LF. A shared crLfToLf does the line-break folding in place, and the reading path can reuse it. The output must not change. Empty fields still become "" or ^ according to the switches, and fields containing quotes, CR, LF or the delimiter are still quoted with their quotes doubled. The tests should capture the bytes through a lambda sink and check merged blocks, OnGetDisplText wording, SaveCell overrides and embedded line breaks.